When the game sits in a folder the player may not change, such as Program Files without an administrator, the tool cannot tell this ahead of time. It only finds out part way through a write. It should learn by a real check whether it may make and remove files in the game folder, and leave the folder exactly as it was while checking. It should also know where Windows keeps the per-user VirtualStore copies.

Today the file-system layer has reading, lookups, renames, moves and deletes. It has nothing that says whether a folder accepts new files at all. Reading access lists is tempting, but only the system knows every rule that applies: a read-only drive, a share's own rights. So I am making the check a real attempt. It creates a temporary file with a fresh name made from the process id and a count, using CREATE_NEW and delete-on-close, then asks afterwards whether the file is gone, because the right to create is not always the right to remove. A name that is already taken is skipped, up to ten tries. An empty path fails, and a missing trailing backslash gets one appended. I am also adding VirtualStoreFolder, read from the known LocalAppData folder, which returns empty when the system names none. The in-memory fake gets matching members so the core logic can be tested.

This native test runs with full rights, so it cannot show a refusal. That case is left to an end-to-end run as a limited user. Here I pin down that the check succeeds on the test folder, whether given with a trailing separator or as its parent. It must fail for a path that does not exist and for a path that is a file. No .tmp probe may remain afterwards. The VirtualStore path must end in AppData\Local\VirtualStore.